Applying Levels with settings that leave every value unchanged, such as the default full range, still converts the image through 8-bit colour and back. On 16-bit images this silently throws away the low byte of every sample even though no edit was made. A no-op Levels call should return the original backup image untouched, with its type and precision kept.

Right now AdjustLevels sets up the level parameters and always runs levels.adjust inside onColour8Backup. That helper turns s_bakImg into an 8-bit 3-channel working image and converts the result back to the backup's type. For 16-bit input this round trip is lossy, so an identity adjustment still changes the image. Before that path runs, I build the colour tables with levels.createColorTables; if that fails I return as the adjust path would. If all three 256-entry tables map each index to itself, the operation cannot change any pixel. Checking the tables is more reliable than comparing the low/high/gamma settings by hand, because the tables are the mapping that actually gets applied. In that case I copy s_bakImg into a reusableWorkingImage of the same type and make it s_curImg.

While I am here, the non-identity branch can also take its output buffer from reusableWorkingImage(CV_8UC3) rather than a fresh Mat. A test should run an identity Levels call on a 16-bit image and check that s_curImg equals s_bakImg bit for bit and keeps its type. A second check should confirm that a real adjustment still changes the pixels.